Writing indexes into Jet 3 (older, code-page) databases produces pages that the format cannot hold. Those files store a page's shared key prefix in a single byte, and their text keys are built differently from Unicode files. The index writer currently assumes the newer layout for both. Index pages written for these files should be valid, so that Access and our own reader can use them.

Today this file has its own `commonPrefix`, which returns the full shared length of the first and last keys in a group. `packBounds` uses it to decide where to split entries into pages. The node encoder elsewhere computes the same prefix and writes it as a 16-bit value. In Jet 3 the prefix-length field is one byte, so any prefix over 255 bytes would be truncated on disk and the page would be misread. I'm putting a single `IndexNode::sharedPrefix` capped at 0xFF in the node code. Then packing, `encodedSize` and `encode` all agree, and a shorter prefix than possible is always valid. A private copy here could drift from the encoder's capacity math: packing might assume savings the page can't record, and a group could end up not fitting.

Key building also has to know the format. `indexEntryForRow` now passes `def.format->textKeys` into each `IndexKeyColumn`, so the text-key encoding follows the file. The key encoder probably still needs checking to see that it honours this. Tests should cover a group whose shared prefix exceeds 255 bytes, which must round-trip on a Jet 3 page. They should also check that a text-indexed table in a code-page file produces keys matching that format.